The HTTPS client refuses every URL that does not start with "https://". Some services name a picture, such as a QR image, by a plain "http://" address, so we cannot fetch it. Callers need a way to opt in to plain http for such fetches. Every other scheme should still be refused, and https should still verify its peer.

Right now Perform accepts a request only when the URL starts with "https://" and the method is GET or POST; anything else comes back as BadRequest. curl's CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are also pinned to "https". A picture that a service names by a plain http address therefore never gets fetched. I would rather not loosen the default for every caller. An opt-in boolean in HttpsOptions, off by default, keeps existing behaviour intact and lets only the picture fetch ask for http. When it is set, both the prefix check and curl's protocol lists widen to "http,https". Redirects stay off through FOLLOWLOCATION. The error text should mention http when it is allowed. The header comments for the url field and BadRequest need rewording as well.

A test should stand up a plain loopback peer and check that an http URL gets status 200 and its body when the option is on. With the option on, file, ftp and gopher URLs must still come back as BadRequest. An https call against an empty CA bundle should still fail with Tls, to show that peer checking is unaffected.